The encryption code in this header, like the related headers and sources, does not follow the project's house style. It puts the & next to the name instead of the type and uses two-space indents. Bring the header into line with the shared formatting rules so the files read consistently and formatter runs stop producing noise.

The class declaration for LEncryptTempContainer binds references to the name, as in "const std::string &folder" and "const std::string &Path()". Its members are indented by two spaces under the public and private labels. The neighbouring encryption headers and sources are being reformatted the same way. There the & and * move onto the type, short declarations that fit are joined onto one line, bodies take four-space indents, and the namespace closing comment gets two spaces before it. This header should match them. It is purely whitespace and token placement: Open, Path, Output and Finish keep their signatures, and the comments keep their wording.

I apply the same formatter settings rather than editing by hand, so the result is reproducible and later runs leave it untouched. Nothing behavioural changes, so no new test is needed beyond the build still compiling. It is still worth checking that rerunning the formatter yields no further diff.